The mapping from a front-end card's alignment word ("left", "right", "center") to its GUI technique is private to the credits reader. Other front-end screens that place pictures need the same mapping and would have to copy it. The mapping should live with the shared screen helpers so every front-end file reads alignment the same way.

Right now the credits reader has an anonymous-namespace `TechniqueOf`. It hashes the alignment text with `ComputeHash` and compares that hash against "left", "right" and "center". It returns "TechGUIAlignLeft", "TechGUIAlignRight" or "TechGUIAlignCenter", and null for any other word, and the caller only sets a technique when the result is non-null. Copying this into each screen that reads an alignment would let the copies drift apart. The screen helpers already hold the shared pieces such as `SetColour` and `SetScreenBase`, so I am moving the function there as `screen::AlignmentTechnique`. The behaviour stays exactly the same, including null for unknown words, and the header comment documents this. The credits reader then calls the screen version and loses its local copy.

While I am in these files I am also rewrapping the `SetScreenBase` overload and the `ReadTimedCard` declaration, and dropping a forward declaration of `plat::gpu::BaseTexture` from a hud header that probably no longer needs it. That header still needs a look to confirm the type reaches it through its includes. A test should check that each of the three words maps to its technique, and that an empty string or other text gives null. Since this is hash-based, case matters, so "Left" gives null.